Every minigame level object spells out its four record step names ("<Class>::Save", "::Load", "::SaveState", "::LoadState") by hand. Many of them also repeat the same matching of skip and reset command words. That copying lets a typo in a class name, or a slightly different comparison, slip in unnoticed. The games use two different rules: some take the skip words only exactly as written, and others accept any case and also "btn_reset". I want one shared way to produce the names and one for each of the two word rules. Each game must keep its current behaviour, and tests should pin both rules down.

Today each level object's RecordNames() builds a static constexpr SRecordNames from four char16_t literals typed out in full. CGGameRaysLevelObject, CGGameFlyFightersLevelObject, CGGameRotateKeysLevelObject, CGGameDisjointLineLevelObject, CGGameConsellationLevelObject and CGGameNumberPipesLevelObject all do this. All but NumberPipes also repeat the word checks in their OnCommandString bodies, and these fall into two groups. Rays, RotateKeys, DisjointLine and Consellation use Compare for "skip_btn" and "btn_skip", so case matters, and CompareNoCase for "reset". FlyFighters uses CompareNoCase for both skip words and accepts "reset" or "btn_reset". Nothing is wrong with any single copy. The risk is that the copies drift apart or pick up a misspelled class name.

For the names I want a macro, DI20_CLASS_RECORD_NAMES(cls), that expands to a brace initializer of four u"" literals built from the stringized class name. A constexpr function cannot join literals into static storage, but the preprocessor can, and the result still initializes a static constexpr aggregate just as the hand-written braces did. Because it expands to a plain brace list, it fits any aggregate of four char16_t pointers. I rely on that in the test: a local SNames struct stands in, so the test does not have to reach into CGMiniGameLevelObject.

For the words I keep the two readings separate rather than add a case flag, because they differ in more than case: only the lenient one accepts "btn_reset". MatchSkipOrReset covers the FlyFighters rule. MatchExactSkipOrReset covers the exact-skip rule with "reset" in any case. Both return an EGameCommandWord of None, Skip or Reset. Each caller then acts on Skip or Reset itself, since the actions differ between games (Skip, SolveAtOnce, Start, Restart, ResetBoard). The return values must stay as they are. Rays returns false when no word matched, which becomes word != None, and the others keep returning true without condition.

The edge cases are mostly about case and near-misses. Under the exact reading, "SKIP_BTN" and "Btn_Skip" must come back None, while "RESET" is still Reset. Under the lenient reading, "btn_reset" is Reset. Under both readings, "reset_btn" and a bare "skip" must stay None, since neither ever appeared in the old checks. An empty CGString is the subtle case. The helpers treat a command without text as Skip under both readings. I need to confirm that this is what the present Compare and CompareNoCase calls yield for an empty CGString, since the whole point is to change no game's behaviour.

Beyond the games listed, other level objects probably carry the same literal names or word checks and still need a look. Each converted file needs the class_record_names.h include and whichever of the two word headers it uses. Games that only share the names, like NumberPipes, get just the first include.

The tests go into the shared helpers suite, which now needs cg_string.h and <string>. One test expands the macro for a sample class name, checks all four strings, and checks that a one-letter name such as X gives "X::LoadState". A second, table-driven test runs each word through both readings, with SCOPED_TRACE naming the word so a failure shows which one. It also asserts the empty-command result for both readings.